When I switch tabs, the frame's own status line gets handed to the newly selected page as if it were that page's text. On the Firmware page, for example, it ends up in the activity log. When no serial port has been chosen yet, the line also reads awkwardly instead of telling the user to pick the radio's port on the Port page. The frame's line should only ever appear in the status pane. With no port chosen, it should say clearly what to do.

Right now CMainFrame sets m_tabView->onPageLeft to call SetStatus(FrameStatusText(m_model)). SetStatus probably does more than fill the pane: it seems to route the text to the page being selected. That page treats it as its own message, so the Firmware page's activity log picks up the frame's "Serial port … is closed" line. Changing the pages is the wrong fix. The frame should just stop sending that line anywhere but the pane. So onPageLeft will call m_status->SetFullText(Text(StatusLine(FrameStatusText(m_model)))) directly and skip SetStatus, with a comment saying why. I still need to confirm that SetStatus adds nothing else the pane depends on, such as sizing. As I understand it, a page that announces itself on selection, like Firmware, should then overwrite the pane with its own text.

Separately, FrameStatusText falls through to the "Serial port %s is closed" branch when portName is empty, which prints a blank name. I'll check for an empty port name just before the IsPortOpen test and return guidance to choose the radio's port on the Port page. The model test will pin that string before any port is set.

In the frame test, I'll put a message in the status bar while on Configuration, then select Firmware. The test will check that the status bar no longer shows the Configuration message and that the firmware ActivityLog does not contain the frame line.